The server accepts every connection it is offered and keeps each one for as long as the client stays within the time limits. One client that opens many connections and leaves them idle can use up the process's file descriptors. Once that happens the database, files and event streams fail, and new clients are locked out. The server should raise its descriptor limit as far as it is allowed, serve at most as many connections as that limit permits, and let new clients in by dropping the connections that have been idle longest. Tests should also be able to shorten the header and idle time limits so they finish in seconds.

Today `accept_loop` accepts on the shared `io` context and spawns `serve_connection` with a bare `beast::tcp_stream`, with no count of how many are live. On `no_descriptors` or `ENFILE` it only backs off and tries again. Nothing frees a descriptor, so the backoff can go on indefinitely while idle sockets hold everything. The soft `RLIMIT_NOFILE` is also left as found, which may be well below the hard limit. The timeouts come straight from `limits::kHeaderTime` and `limits::kIdleTime`, 60 s and 120 s, so a test of either would take minutes.

My plan is to first raise the soft limit to the hard limit at `start()` and log both values. If `getrlimit` fails I assume 1024. From that limit, `connection_cap` leaves `kDescriptorReserve` descriptors for everything other than clients, or half the limit when the limit is small, and never less than one. A table tracks live connections plus the ones waiting for the first byte of a request, in the order they started waiting. Before each accept, `make_room()` returns true if there is room below the cap. If not, it closes the connection that has waited longest. If every connection is busy, the loop pauses 10 ms and leaves new clients in the backlog. Letting them in would only leave the database and files short of descriptors again. A descriptor error from accept also closes the longest waiter.

Picking which connection to evict only among those waiting for a request is deliberate. Dropping a connection that is in the middle of a request or an event stream would break real work. The idle client is the one holding a descriptor for nothing. The waiting list holds `weak_ptr`s so it never keeps a finished connection alive. A `closing` flag and a `closing_` count mean a victim that has not yet ended already counts as freed. That stops two accepts from evicting for the same slot. `wait()` does nothing for a connection already marked closing. `begin()` returns false for one, so a byte that arrives just as the connection is chosen does not start a request.

The close has to run without racing the coroutine, and with `kIoThreads` at 2 it could run on the other thread. So each socket is accepted onto its own strand, the coroutine is spawned on that strand, and the close is posted to the stream's executor. The read then completes as aborted and the loop ends. A `Registration` guard removes the connection from the table on every exit path. The table is declared before `io` so it is still there when `io` destroys the coroutine frames.

The first request now also goes through the waiting read, so a fresh idle connection can be evicted too. Previously the first iteration skipped that read. To keep the first request's budget at the header time counted from connect, I compute `header_deadline` once and pass it into `read_request`, which uses `expires_at` in place of restarting the timer. After the first request the deadline is reset once a request's first byte has arrived. Body reads keep the idle time.

`ServerConfig` gains `test_header_time` and `test_idle_time`; zero keeps the defaults. Tests should check the following: a client that sends no headers is dropped after the header time, counted from connect. An idle keep-alive connection is dropped after the idle time. With the cap forced low, the oldest idle connection is closed to admit a new client while a busy connection survives. When all connections are busy, a new client waits rather than being refused.